Two things look wrong to users. First, when new tracks and cars come from a host folder such as a mounted disc, their paths mix separators ("/media/disc\circuits\Foo\"). A program folder given with forward slashes on a drive letter keeps them, so its paths are mixed as well. Each path should use one separator, the one its folder uses. Second, the notices this tool writes itself, such as where it looked for the game's settings, appear only in English, even when the game runs in German or French. They should follow the game's language, with the same details in each.

Today the new-data selectors, which the data function recognises by their second byte, build their path by appending Windows pieces such as "\circuits\Foo\" to SourceDirectory, whatever that folder is. A host folder like "/media/disc" therefore comes out as "/media/disc\circuits\Foo\", and "Foo.img" is appended to that. SetSourceDirectory only strips trailing separators. It turns "D:\Patcher\/" into "D:\Patcher" but leaves any forward slash inside the folder untouched. I want the separator to come from the folder itself. A host folder, probably one that starts with "/", should get "/circuits/Foo/". A drive-letter folder should be stored with backslashes throughout, so "D:/Zav\Patcher\/" is kept as "D:\Zav\Patcher" and cars resolve to "D:\Zav\Patcher\voitures\A\". Doing the normalising once, when the folder is set, seems cleaner than fixing each built path.

The limits must not move. A folder that is refused leaves the old one in place. A 255-character host folder is accepted but yields "<null>" for the cars path, because the joined path would pass 255 characters. The cases for the game's own folders (records, game root) keep their backslashes, and an unknown selector such as 7 still gives an empty folder.

For the texts, the string table has no words for this tool's own notices and button names. GameSearchNotice builds its message by concatenating English and then converting the whole thing to code page 1252, and if that conversion fails it puts '?' for every byte outside ASCII. I'm putting these texts into a table with one row per text, holding English, German and French. They are chosen by the same language offsets as the string table's blocks: 0, 48 and 96, and English for any other offset. The notice will become a template filled through FormatText. Each argument, the settings file path and the Wine prefix, gets the code page conversion and the '?' fallback separately. That way a host path that cannot be converted no longer spoils the translated wording around it. GameSearchNotice now takes a language offset, so its callers need a look to pass the game's language. The catalog the tests reach through in("French") also needs a way to give one of these texts in its own language.

I'm using FormatText rather than a printf-style call because texts must never treat arguments as formats. FormatText probably fills the placeholders in turn. So a translation that swaps the order of two %s, or drops a %d, would silently put the wrong value in the wrong place. TracksOverflow and CarsOverflow carry two or three numbers each, and ListCountDamaged mixes %s with %d, so this is a real risk.

The tests should pin down both halves. For paths, they should cover the host-separator results for tracks and cars, the ".img" file under a host folder, and the normalised drive-letter folder together with the path built from it. They should also keep the refusal and the 255 limit. For texts, one check should show that the French catalog's close button reads "Quitter". The other should loop over every id up to Count and extract the %-sequences with a regex, comparing the German and French sequences to the English one. That catches a missing, extra or reordered argument in any row, for every text added later too.

One detail in that check: the pattern I use is "%[a-z]+", which matches %s and %d. It could also swallow letters that follow a placeholder directly, but it does so the same way in every language. It still flags any mismatch, provided no text follows a placeholder immediately with letters that differ by language.